When the input matrix X and the target matrix Y handed to MLPTrainer have different row counts, training runs anyway. The residuals are then formed against targets that do not line up with the samples, and reads can go past the end of Y. The numbers that come back look plausible but mean nothing. I want a row-count mismatch treated as a shape error for every solver type: no step taken, no iteration counted, and NaN from the residual, gradient and error queries instead of garbage. A sample count times output count too large for the solvers' int indexing should also be refused when the trainer is built.

Today the constructor takes nsamples from X.Height() and never compares it with Y.Height(). ComputeRHS refits the output layer, subtracts Y from the network outputs with MSub and copies the residuals into f. ComputeGradient follows the same path, and ComputeJacobian refits the output layer only when the network does not already hold x. Nothing stops a 100-row X from being paired with a 90-row Y, so the residual and output-weight arithmetic probably walks past the targets. nsamples * noutputs is also the length of the residual arrays the solvers index with int, and that product is never checked.

There are two separate problems. The overflow is a sizing fault that no later call could recover from, so I refuse it at construction. A small helper that runs checkedElementCount on X.Height() and Y.Width() and then returns X.Height() can initialise nsamples directly. That way hiddenValues and the other members sized from nsamples are never built from an unchecked count.

The row mismatch I handle differently. An exception would be the obvious move, since checkedType already throws. But the trainer already reports failure through return codes, NaN values and markFailed on matrices, and the solvers are now learning to stop on non-finite values: lmderCholSolver gains a NonFiniteValues state. So I record the comparison once in a samplesAgree member. Cycle then returns -1 at the top, before initialisation, and sets relativeChange to 0 so no stale change feeds a stopping rule. ComputeRHS fills nsamples * noutputs entries of f with NaN and sets err to NaN. ComputeGradient fills g over its own Length() and returns NaN as err. ComputeJacobian marks J failed with -1. Each callback bails out before it touches the network or Y, which covers direct calls from outside Cycle too.

A few edge cases need care. ComputeRHS writes exactly nsamples * noutputs values, the length the solvers size f to, so it cannot overrun. The gradient is sized by the weight count, which is why I use g.Length() there. Because Cycle returns before Initialize, the seed and weight setup never run and the weights stay at the zeros the constructor writes. Err() starts as NaN and stays NaN. Solve presumably drives Cycle and stops on its first negative code; I still need to check that it returns -1 and leaves Iters() at 0, not counting a pass.

Other places need small changes. The header needs the samplesAgree member declared after type, to match the initialiser order. The copy constructor has to copy the flag, or a copy of a broken trainer would start training. The file needs <algorithm> for std::fill_n. The MLP side is gaining a guard of its own: ComputeOutputWeights refuses targets whose width differs from noutputs. That is a related shape check at the other level, not something I rely on here.

The test should build a trainer for each of lmderChol, lmder and vf13 with X of 100 rows and Y cut to 90. It should assert that Cycle() returns -1, that Solve with a recorder returns -1, and that Iters() stays 0. It should then call ComputeRHS on some weights and check that f[0] is NaN and Err() is NaN. A separate check that an oversized residual count throws at construction would be worth having if it can be triggered without allocating huge matrices.